The generated dictionary sources store each long word list's values as one string literal. That literal is longer than the minimum length the C++ standard requires compilers to accept, so Clang builds with -Woverlength-strings flag every generated file. The generated code should build without that warning, and the header should explain why.

Right now dictionarySource writes a provenance comment, the include, and then goes straight into namespace quorrel. The tables that dictionaryTablesSource emits put the values of a long list into a single literal. GCC and Clang accept any length, so this is only a warning, but it is noise in every build. The phrase-conversions generator opens its output with the same preamble and hits the same warning. So I want one shared piece of text rather than two copies. I'll make kLongLiterals a non-static constant outside the anonymous namespace so the other tool can refer to it as quorrel::tools::kLongLiterals. Its declaration in a header still needs a look.

I'd rather not split the literal into chunks. That would change the table layout that the tables rely on, and every compiler we target accepts the length anyway. So the text is a short comment and then a pragma guarded by __clang__, since GCC does not know clang's pragmas. It goes after the include, so only the generated file is affected and the header is not. A test should check that the generated source contains the pragma before the namespace opens, and that the output still builds cleanly under Clang with warnings as errors.